Loading and editing large workbooks costs more time and memory than it should. Loading from a file keeps the whole file's bytes alive until loading ends, although after unzipping nothing reads them again. Reading a worksheet looks up each cell's attributes twice. Structural edits rescan the sheet's rows and cells on every call. I want loading from a file to hold less memory at its peak and reading cells to be cheaper. Repeated edits on one sheet should reuse what they already know of it, yet must never act on stale knowledge. Loaded grids, edits and saved bytes must come out as they do today.

Today `LoadFromFile` reads the package into a const string and passes it to `LoadFromBytes`, which takes a `string_view`. The file's bytes therefore stay alive for the whole load, including shared strings, styles and every worksheet, even though once the archive entries are split out and moved into `FOriginalEntries` nothing reads the raw package again. I want one shared loader that takes an optional string it may empty. `LoadFromFile` hands it its own buffer. `LoadFromBytes` passes nothing, because it does not own what it is given. The place to release is right after `entries = {}`. I still need to confirm that the entries and the `kept` bytes own their data and do not point into the package. The code moves them, so they probably do own it.

In `ReadWorksheet`, each cell goes through `CellPosition`, which calls pugixml's `attribute("r")`, and then `CellText`, which runs `ReadCellAttributes` over the same attributes again and compares `string_view` names. I will read the attributes once in the row loop, split the reference from that result, and pass the struct into `CellText`. `CellText` is a member declared in the header, so `TCellAttributes` can no longer live in an anonymous namespace. It has to be a named type in the workbook namespace, forward-declared beside `TSheetReading`. `ReadCellAttributes` itself can stay file-local.

Duplicated attributes are the edge case that has to keep its behaviour. The position has always come from pugixml's lookup, which returns the first `r`. Type and style came from the old loop, which overwrote on every match, so they took the last one. The new single pass keeps that split: it takes only the first `r` and lets `t` and `s` overwrite. The name check can be cheaper by accepting only one-character names and then testing that character. Anything longer, or empty, is skipped, which matches the exact comparisons the code makes now.

The edit side keeps an index of the sheetData it last changed, held by the workbook and rebuilt when a different sheetData node comes in. The risk is that the same node is changed or replaced behind the index's back. So I drop it when a load starts, in `GetPartDocument` (its callers may change the part however they like), and in `RemovePart`. `SheetDataForChange` then has to stop going through `GetPartDocument`. Otherwise every edit would throw away its own index. It should call `PartForChange` and `KeepOpened` directly, which is what `GetPartDocument` does apart from the forgetting. Comparing node handles may not be enough if a document is freed and another lands at the same address. Clearing on load and on removal covers the paths I know of, but any other path that replaces an entry in `FSheetDocs` needs a look.

Saving is a separate point: each rewritten part's deflater can be sized from the part's previous stored size plus a margin, so it grows less while writing. That is in another file, and it does not change the output.

Tests should pin several things. A cell with two `r`, `t` or `s` attributes must read as before. Attributes with longer names that start with those letters must be ignored. Loading the same package from a file and from bytes must give identical grids and identical saved bytes. Several edits in a row on one sheet must match the result of doing them one at a time. An edit made after a change through `GetPartDocument`, after `RemovePart`, or after reloading must see the current XML and not a stale index.